Reading an octet from parameter contents costs a call into an out-of-line function. This happens for every field of every parameter, even when the octet is simply two valid hex digits. The common case should be cheap and resolved at the call site. Missing octets, a lone last digit and non-hex digits must behave exactly as today.

Right now contentOctet is only declared in this header and defined out of line. It finds the octet's digits with octetDigits and throws DecodeError naming the octet when they are missing. Every decoder calls it for its first octets, so the call sits on the hot path. Nearly always the octet is two full hex characters inside the contents. For that case I make contentOctet inline: when n is nonzero and 2*n fits in the contents, it hands the two characters to hexOctetValue from base/OctetText.h. A negative result means the digits are not plain hex, and that case, along with everything else, goes to the existing body. I rename that body to contentOctetAnyDigits rather than duplicating it. The lone trailing digit, n of zero, missing octets and odd digits then keep exactly their current conversion and error text.

DecodingState's octetValue gets the same fast-path-with-fallback split. A test should pin down that every parameter, across all values of its first octets and several content lengths, still gives identical text or an identical failure message.